While the automatic daily summary run is going, the user can still type into the header fields or spin the voucher-type list, and the run picks up those changed values partway through. Days with movements that are refused or left out go unreported, and engine failure messages don't say which day or sub-journal they concern. The run should work from the header as it stood when it started, ignore input to those fields, count and report the days it left unsummarised, and put the day and sub-journal in front of each message.

Today each pass of the automatic run reads the period, sub-journal, responsible person and the current entry of cmbTCs from the live widgets. Because the run lets events through while it goes, a keystroke in "Resumen" or a wheel notch on the list changes what later days are written against. I will capture those values once into a CabeceraDelRun held in an optional, cabeceraRun_. It keeps the type list as a QStringList with the index of the current pass. ponCabeceraDelRun rewrites the widgets from that snapshot, and only where the text differs. I will also add an eventFilter override that, while enAutomatico_ is set, swallows key, mouse, wheel, context-menu and drop events on those widgets. Disabling the widgets could disturb how the form looks or acts, so I am not doing that, and the snapshot still covers anything that slips past the filter.

For the count, CmdGenerar_Click sets nadaQueResumir_ when the preview finds an existing summary, no types or no movements. The run can then tell a day with nothing to summarise apart from one it failed to write, and add the second kind to diasSinResumir_. I still need to check how that count gets into the end message. A scoped operator wrapper puts "Subdiario …, tipo …, día …:" in front of each message box. Tests should cover typing and wheel input during a run, the refusal message's prefix, and the unsummarised-day count in the final message.